When a child's update adds or removes siblings in the parent's child list, the rest of that frame's child updates can go wrong. Some siblings get skipped and others run twice. Every child still present should update exactly once per pass, however the list is changed.

Right now `doUpdates` walks `children` by index. After each child, it checks whether `children[i]` is still that child. If not, it looks the child up again with `std::find` and resumes after it. If the child is gone, `i` stays the same. That only works when the change is simple. If a listener removes the current child and also an earlier sibling, the stale `i` skips a survivor. If it inserts before the cursor while the child itself has left, a sibling is updated twice. It also pays a linear search on every change.

I'd rather have the list mutators keep the cursor correct than guess afterwards. The walk position gets registered in `childWalks`. Add and remove code then shift any active walk when they touch an index below its position. That means every insertion and removal path on `children` has to be updated, and the loop itself stays trivial. Nested walks on the same entity need to be handled by that registration too. The `LifeMark` early returns stay, and there is now an explicit check right after `Update()`. Tests should cover a child update that removes itself plus an earlier sibling, and one that inserts before it. In both, each remaining sibling should update exactly once.